Several end-to-end tests open a page in the shared Chromium by hand. Each one builds session options with the debug port and a 10s command timeout and a 20s navigation timeout. The copies can drift apart and add noise to the tests. The shop test fixture should give one way to get a fresh browser tab with these settings.

In the Rules test, after checking the CSV rows, I build a session::Options by hand. I point its endpoint at localhost on browser().port(), set commandTimeout to 10s and navigationTimeout to 20s, and call session::Session::make with an empty target. The report program test does the same thing against its own launched Chromium. Now that ReportProgram becomes a ShopTest fixture, both tests can share one helper on ShopTest that returns the session with those settings. Both places can then call newWindow() and keep opening and navigating as before.

The helper has to use the same shared browser() the fixture already manages. That way the port comes from the browser the tool runs against, and the timeouts stay at 10s and 20s, so behaviour does not change. The test should still assert that tab->open() succeeds and that the report page loads from the log directory as before. I should probably check the other tests for more copies of this setup.